Several GUI test fixtures each build their own throwaway dream dictionary the same way. They create a temporary directory, create storage in it, open a Table and insert a few named rows. The copies drift apart. Some check that the directory is valid and some don't, and they write fields differently. Setting up a seeded temporary dictionary should take one short, uniform step in every test.

Right now the hints-window test's init() owns a QTemporaryDir and verifies it is valid. It calls Storage::create on its path and then opens a Table to insert "Agua" and "Luna" into ImagenOnirica, one post each. The exit, access, main-window, list-search and components tests repeat nearly the same block. The variations are an extra meaning column, a Storage-level insertRow loop, or pictures and notes. The main-window test already has a file-local Entry struct and a storedPicture helper.

I'll lift that into shared test support: a TempDictionary that owns the directory, creates the storage and seeds it from a vector of Entry, plus a named() helper that turns a plain list of names into entries. It also needs an add() for tests like list search, which create the directory before they know their rows.

This test then just keeps a unique_ptr to the dictionary and passes path() to TFORMAPRIMERA. The QTemporaryDir include goes away, replaced by the new header. The failure check that init() currently does with QVERIFY on isValid() probably needs to live inside the helper. The tests should behave exactly as before: the window should still see both entries.